The test that loads an effect entity from an empty record checks that bone use, anchoring and the resource all come out at their defaults. It says nothing about the local orientation fix setting, so a change that quietly turned it on for plain entities would go unnoticed. The plain entity's defaults should cover that setting too. While touching these tests, the parse-then-load setup in the entity tests should be shorter, so each test reads as its claim rather than as boilerplate.

Right now EntitiesReadTheirRecordKeys loads an EffectEntity from an empty LoadTable. It asserts that GetUsesBoneList and GetIsAnchored are false and that GetResource is null, and then checks the default region bounding box. The entity also exposes the local orientation fix flag through GetLocalOrientFix, and nothing pins what an empty record gives it. Since the bone-emitter work is being tightened elsewhere, I want this default fixed in the test: a plain entity must not apply the fix unless its record asks for it. The cleanest place is to fold it into the existing combined EXPECT_TRUE alongside the other negated flags. I'm also writing the resource check as !GetResource() so that the expression reads uniformly.

The other part is noise. Both EntitiesReadTheirRecordKeys and AnAnchoredEntityWithoutAParentAnchorsAtItsOwnPosition call table.Parse and then Load as two separate ASSERT_TRUEs. I'll join them with && in one assertion, which still stops the test if either step fails. It does lose the detail of which step failed, but both inputs are trivial fixed records, so that trade is fine. In the anchored test the text only feeds Parse, so I'll drop the std::string and pass the literal "Anchored,1,\n" with its length, 12, directly. I need to count that length exactly: eight letters, comma, digit, comma, newline.

Nothing else in these tests should move. The bones case still checks GetUsesAllBones, anchoring and the "spine;head" split. The anchored test still resets the entity, sets puff.pfx and places it at (4, 5, 6). What the new assertion pins down is simply that GetLocalOrientFix is false after loading an empty record.